The 计算书 for the crossing-profile calculation never says which ground data file the run read. It also doesn't say whether that file is the user's own or the sample installed with the program, or what values the file held. Reviewers need all three to check the calculation. They need the values exactly as written in the file, not as parsed.

Today `groundDataFilePath` chooses among three files in order: an explicit `services.groundDataFile`, then the user's file from `userGroundDataFile`, then the database folder's `1.TXT`. `readGroundDataFile` parses the chosen file into a `GroundData`, which keeps the path and the station/elevation records. None of that reaches the report. I want a small function that turns a `GroundData` into a `DataFileRead`. It carries a caption, the displayed path, a flag saying whether the file is the installed sample, column headings, and the records as strings. The records use the record's own station and elevation text, so a value written as "318.5m" appears unchanged.

To set the sample flag without duplicating the path, I pull the `databaseFolder / "1.TXT"` expression out into `sampleGroundDataFile`. Both the path choice and the comparison then use it, and it goes in the header next to `userGroundDataFile`. The flag compares the path actually read. That means an explicit `groundDataFile` pointing at the sample still counts as the sample, which seems right.

A test should read the sample and check the caption, the path, `sample` true, the columns, and the records verbatim. It should then write a user file and check that the path follows it and the flag turns false. Wiring the result into the 计算书 probably happens in the window code and still needs a look.